Importing a folder of videos does not give them a useful record today. Only MOV files get any special handling, and that handling just looks for a JPEG frame inside the file. MP4, MKV and other clips end up with the file's time and no description, or with nothing at all. Video clips should import like photos. A clip's recorded creation time, shown in local time as a camera would, should become its date. Its duration, frame size and codecs should go into its description. A clip with no video stream should still be added with the type icon and its facts, and it should be reported as canceled.

The loader comments I am replacing say the existing path sends MOV to loadMovieFrame, which takes the first JPEG frame after "mdat". Any other movie is left unhandled, and the caller makes a type-icon sample for it. Nothing reads a container's creation time or stream facts. So a clip's date is the file's modification time, and its description is empty. The process-list items have no entry for modern video containers, so the masks never pick up mp4, mkv and the like.

The plan is to route the video extensions to a loadVideo that gets a frame from FFmpeg and keeps the container's facts on the prepared picture. videoExif then turns those facts into an ExifInfo. The UTC creation time is converted to local time, so it compares like a camera's EXIF date. The description holds lines such as Duration, Frame Size, Video Codec, Audio Codec and Creation Time. I keep loadMovieFrame as a fallback for MOV files FFmpeg gives no frame of, rather than dropping it, because old QuickTime clips may still depend on it. A new "Videos (…)" process item lists ten extensions. It includes mov, which the older QuickTime item already covers, so processMasks has to remove duplicates after sorting.

There are several edge cases. A clip with no creation time must keep the file's timestamp, and it must not get a zero or epoch date. A rotated clip should report its displayed size, 64 x 96, not the coded one. An audio-only file fails with "video: no video stream". The import then treats it as canceled, but it should still add a record with the icon, and its description should say "Video Codec: none". EXIF_Exists should be true for all three clips. Duration text needs rounding that carries properly, so 59.999 seconds becomes 0:01:00.00, and negative durations clamp to zero.

In this import-run test I want to copy the three clips into a folder and import them with the *.MP4 mask. The test should check that all three are added and that exactly one is reported as canceled, and it should find that canceled line in the log. After saving, the stored bytes should contain the CRLF-delimited duration, size and codec lines. Then I walk the picture table. For the dated clip, DateTime and EXIF_PhotoDate should both equal the parsed local creation time, and Year should be 2021. The other two should carry fileTimeStamp of the copied file's lastModified. A count of three guards against records going missing.